Folder listings come back in whatever order the file system happens to give, so walks, macro lists and test expectations vary from one folder or machine to another. Entries should come in name order so the results are predictable and repeatable.

Listing entries now carry their names as views into names read up front, so they stay valid only as long as the listing. Today `isMacroFile` takes a `const std::string&` and checks whether the part from the last dot equals `kMacroExtension`. `buildMacroCatalogue` builds each path with `folder + "/" + entry->name`. Neither compiles against a `std::string_view` name. A view does not bind implicitly to a string reference, and `operator+` does not join a string with a view.

So I make `isMacroFile` take a `std::string_view`. `rfind` and `substr` work the same on a view, and comparing against the `std::string` constant still works. A name with no dot still gives npos and is rejected, and a bare ".vmc" still matches as before. Converting the name to a string inside the helper would copy it for every entry just to test an extension.

For the path, I convert the name to a `std::string` explicitly. This also means `catalogue.paths` owns its text and stays valid after the listing is gone. `titleOf` only reads those stored paths, so it needs no change.

The catalogue now follows the listing's order, which is probably name order. A test could check that macros come out sorted and that non-macro files are still left out.